Shaped random data, meaning compressible and deduplicable blocks of 4,096 bytes, needs each block made on its own from the run's key and the block's place. Today the random-lane generator can only be seeded per file and segment, and it only produces whole chunks. Seeding is also slow if done often: each of the lanes steps its own scalar generator twelve times. Shaped data has to reseed for every block and may need less than a chunk of output. It should be able to enter the splitmix64 sequence at any place, step the lanes only as often as it needs, and pay little for seeding. The existing random data must stay the same byte for byte.

Right now `random_lanes` works out a splitmix64 state from the seed and a (number, segment) index. For each lane it builds an `Sfc64`, takes a, b and c from splitmix64, sets the counter to 1, calls `next()` `kSeedingRounds` times, and stores the lane. The fill paths `fill_baseline` and `fill_avx2` take a count of chunks and turn it into steps inside the function as `chunks * kRandomChunkSteps`. The gamma and the number of seeds per segment are private constants in the anonymous namespace.

The shaped-block code needs three things this file does not give it. It needs to seed lanes from an arbitrary splitmix64 state, which it computes as key + index × lane seeds × gamma. It needs to step the lanes by a count of 64-byte steps rather than whole chunks, since a block's random part is often far less than a chunk. And it needs seeding to be cheap, because it reseeds on every block. Dropping 12 outputs one lane at a time through a scalar `Sfc64` costs 12 × 8 scalar steps per block. That is a heavy cost for blocks whose random part may be only a few steps.

My plan has four parts. First, I move the gamma into the header as `kSplitmix64Gamma`, and replace `kSeedsPerSegment` with a public `kRandomLaneSeeds` (3 × lanes), so the shaped code computes its state the same way. Second, I split `random_lanes` into the index arithmetic plus a new `seeded_lanes(state)`. Third, I rename the inner loops to `steps_baseline` and `steps_avx2`, which take a step count, and keep `fill_baseline` and `fill_avx2` as thin wrappers that multiply by `kRandomChunkSteps`. Fourth, I add `random_steps` and `random_step_paths`, mirroring `random_fill` and its path list, with the last runnable path picked once into a static.

Inside `seeded_lanes`, I write a, b and c straight into `lanes.s[0..2][l]` and set the counter `s[3][l]` to 1. Then I run `random_steps` for `kSeedingRounds` steps into a throwaway buffer of `kSeedingRounds * 8 * kRandomLanes` bytes. All lanes advance together, so this is exactly the same as dropping 12 outputs per lane. I could instead keep the per-lane `Sfc64` and only expose a state-based entry point. That would leave the scalar cost that the shaped path pays on every block, and the vector path already exists.

The important edge case is byte-for-byte equality with the current output. The splitmix64 outputs must be consumed in the same order: a, b, c for lane 0, then lane 1, and so on. The counter must start at 1. Twelve vector steps must equal twelve `next()` calls per lane, which holds as long as the step paths match the reference generator. The 96 scalar seeding steps then become twelve vector steps, a few per lane register pair. The `static const` path choice in `random_steps` is initialized on first use, as `random_fill` presumably does. The AVX2 wrapper has to sit under `PELMORA_AVX2_PATHS` so it is not defined where the intrinsics path is compiled out.

Tests should check four things. `random_lanes` for several seeds, numbers and segments must give exactly the lanes it gives today, which I can compare against lanes built from `Sfc64` by the old scalar method. `seeded_lanes` at key + index × `kRandomLaneSeeds` × `kSplitmix64Gamma` must agree with `random_lanes` when the index matches. Every entry of `random_step_paths` must produce the same bytes and end state as `random_fill_reference` for step counts that are not multiples of `kRandomChunkSteps`, including 1. Finally, filling n chunks must match stepping n × `kRandomChunkSteps` times.